The nine value-column names (zzje, ssje, tzje, tjje, je1 to je5) are spelled out separately in the formula core, the step runner and the return-catalogue code. Each copy could drift from the others. I want one shared list that keeps its storage order, so every caller agrees on which columns hold amounts.

Today the core keeps a private array of C strings that only `isValueColumn` walks, comparing case-insensitively. The step runner has its own lower-case `QStringList` and depends on its order: `indexOf` on that list picks the slot in each indicator's value row. The return-catalogue code has a third, case-sensitive copy. So I'll make the core own a lower-case `QStringList` in storage order, export it from the header, and have `isValueColumn` call `contains` with `Qt::CaseInsensitive` so its existing behaviour holds. I'm choosing a list over the old array because callers need `indexOf` as well as a membership test.

The other callers then switch to this list. Where a caller already lower-cases the name, as `valueColumnOf` does on at least one path, or compares case-sensitively today, the plain `contains` keeps what it does now. A test should check that the order is zzje through je5, that every entry is lower case, and that `isValueColumn` still accepts mixed case and rejects other names.